The field book writes its section record (event, station and summary elements) with tag and attribute names typed out by hand, in GBK, inside format strings. The office reader needs the same names and the same field order of each element's protected data, and today it keeps its own copies. The running distance and height sums are also worked out in more than one place. Both copies have to change together or records stop reading back. I want one shared description of the elements and one shared way of keeping the sums. Every written record must stay byte for byte as it is now.

Right now AddEvent prints the event tag and its mark, time and station attributes from one literal format. It keeps a local table that pairs each condition flag with its GBK name and value. It then builds the protected text with one of two FormatString layouts: the long one when the limit's conditionRecord begins with "全", the short one otherwise. AddStation and AddSummary likewise spell out their tags and attribute names, and the two-line summary uses a second format with two blanks before the data attribute. The Tally used by ResumeRecord keeps a bare `double sums[2][3]` and repeats the StoredDistance rounding for distance and difference. Other code that sums stations has its own copy of that arithmetic. The rule for which station records the staff temperature is written two ways: `stationCount % 5 == 1` when writing and `% 5 == 0` before reading the next station.

The problem is that the office reader now has to read and check these same elements. Keeping names and field positions as literals in two programs means one rename, or a change in field order, silently breaks reading. Three copies of the sum arithmetic can drift apart in rounding.

So I'll describe each element once in a shared schema header: its tag, its attributes in written order, and for each attribute which protected-text field covers it and whether only the first byte counts. Writers and readers then look names up with AttrName(element, index). Plain shared string constants would not be enough, because the reader also needs field positions and the first-byte rule to check values. The event's protected text moves into EventProtectedText so the reader can use its layout too, and kNoParam moves with it. For the sums I'll feed a StationValues (per line: back distance, front distance, height) into a LevelSums and call Add or Remove. A roll-back then takes a station away through the same path that added it. The fourth line value, probably an error count, stays zero in the tally. The temperature rule becomes TemperatureStation(n). ReadStation asks for station stationCount + 1, which matches the old `% 5 == 0` check.

The edge cases are all about identical output. The mark keeps `%-3s`, and the event's data attribute keeps its trailing blank. The two-line summary keeps its double blank, which I'll note in a comment. The conditions must come out in the old order, so the flags and values are laid out in kEventImage order and named by kEventImage + i. The protected text now goes into a 256-byte static buffer instead of FormatString, so I need to confirm the full form, which holds the whole temperature, fits. Splitting each summary into several PutText calls must produce the same characters. I also need to check that LevelSums still applies StoredDistance rounding to distance and difference, or resumed records will stop agreeing with their stored sums.

ResumeRecord now compares against `t.sums.line[l].distance`, `.distDiff` and `.height`. AskTemperature's equal-entry check moves to WithinLimit. The station-reading code drops its SumDistances helper in favour of LevelSums. The office reader builds StationValues from its stations and finds elements by the schema's tags. The closing section tag in AddSummary stays a literal for now.

A test should write each element the old way and the new way and compare the bytes. That covers single-line and two-line summaries, short and full events, events with each parameter absent, and an "SA" event that carries no conditions. It should also check that a tally with roll-backs gives the same sums as the saved ones, that TemperatureStation is true for stations 1 and 6 and false for 5, and that the office reader reads back what the field book writes.